Each state fuzz test has to set up, by hand, three separate ways of saving the input it was working on when something goes wrong: when one step hangs, when AddressSanitizer reports, and when a fatal assertion ends the test. The two fuzz tests repeat this setup almost line for line, so a new fuzz test could easily miss one of them or get the order wrong. I want one object, set up in one line per test, that covers all three cases. Each test should still keep its own file names and the 60-second hang default.

Today each fuzz test builds a `gribb::test::HangWatchdog` whose callback writes `data` to a hang file through `fuzzDumpFile` and prints where the file went. It then sets the global `inputInFlight` to `&data` and, when `__SANITIZE_ADDRESS__` is defined, registers `writeInputInFlight` with `__sanitizer_set_death_callback`. Last, it constructs a `FailingInputKeeper`. That keeper's destructor clears `inputInFlight` and, if `::testing::Test::HasFatalFailure()` is true, writes the input to a failure file. The half of the setup that makes the global pointer live sits in the test body, but the half that clears it sits in the keeper's destructor. That split is awkward, and the whole block is duplicated between the block-fuzz test and the preset-fuzz test. Only the file names differ.

I'll widen the keeper so it owns all three paths. Its constructor takes the input plus a hang file name and a failure file name. It builds the watchdog with the same `GRIBB_FUZZ_HANG_SECONDS` lookup and default of 60, sets `inputInFlight`, and registers the sanitizer callback under the same `#if`. Setting and clearing the global then happen in the same object. A bare helper function could remove the duplication too. But the watchdog has to live as long as the run, and the failure write has to happen at scope exit. An object with a destructor already gives both of those, so folding the watchdog into it is simpler than returning a bundle of parts.

The tests call `watchdog.starting()` and `watchdog.finished()` around each step, so the watchdog has to be reachable. I'll make it a public member. Each test then binds `auto& watchdog = keeper.watchdog;` so the loop bodies stay as they are. This means the keeper can no longer be `const`. The constructor takes a non-const `Bytes&`, probably because `inputInFlight` is a non-const pointer; I still need to check its declaration. The hang lambda captures the input by reference and the file name by pointer. Both callbacks now write through one static `write` helper. As a side effect, the failure message changes from "failing input written to" to "the input is written to", the same wording as the hang message. Anything that greps the test output for the old wording needs a look.

Member order matters. The watchdog is declared first, so it is built before `data` and `failureName` and destroyed after them. The destructor body runs before any member is destroyed. So the failure file is written and `inputInFlight` is cleared while the watchdog still exists. If a hang fires during that short window, it would write the same buffer, which is harmless. The lambda holds a reference to the caller's `data`, which outlives the keeper because it is declared earlier in the test. The file names are string literals, so keeping raw `const char*` pointers is fine.

The hang file names stay exactly as the tests used them: "gribb-fuzz-hang.bin" and "gribb-fuzz-preset-hang.gribbpreset". The failure names stay as well. The AddressSanitizer file is still produced by `writeInputInFlight`, so its name is untouched. Apart from these two tests, nothing else in the file should need to change. I'll make sure no other test still uses the old `FailingInputKeeper` name.

To check this, both fuzz tests should still pass as before. A fatal failure forced inside a run should leave the input in the failure file. A step held past a small `GRIBB_FUZZ_HANG_SECONDS` should leave it in the hang file before the abort. Under AddressSanitizer, a report should still produce the crash file. After the keeper goes out of scope, `inputInFlight` should be null.